Formatting a date/time value with a custom format string costs more than it should. For every letter run in the format, the formatter rescans the whole format to see whether it contains "am/pm" or "a/p". Long formats with many tokens therefore cost roughly the square of their length. The output must stay exactly the same, including 12-hour hours when either marker appears in any letter case. The cost should grow only linearly with the length of the format.

Today AppendToken works out TwelveHour itself on every call. It runs a case-insensitive indexOf search over the whole Format for "am/pm" and, when that finds nothing, a second one for "a/p". AppendFormatted calls AppendToken once per token in a loop, so a format with n characters gets up to n full rescans. The answer cannot change between tokens, because Format is the same string for the whole loop. Only the hour tokens care about it. The work is simply repeated.

I plan to compute the flag once at the top of AppendFormatted and pass it into AppendToken as a new parameter, next to LastWasHour. A lazily cached flag or a static would also work, but a plain parameter keeps AppendToken free of state. It also keeps the flag tied to the exact string being formatted. That matters because AppendFormatted takes a Depth argument, which suggests it may be re-entered with a different format string. Each call works out its own flag from its own Format, just as each AppendToken did before. Using contains instead of indexOf(...) >= 0 is the same test, and it reads more clearly. Any other callers of AppendToken need a look so they pass the new argument. I expect AppendFormatted is the only one.

Tests should show that nothing changes in the output. An "h" or "hh" hour must count from 1 to 12 with "am/pm", "AM/PM" and "a/p" in the format. The same hour must stay 24-hour when no marker appears. Midnight and noon are worth checking with the marker present. A long format with many repeated tokens would guard against the cost creeping back.